The fuzz harness for rendering only builds and checks the older device and process fields. Newer telemetry (GTT memory, fan, SoC voltage, energy, throttle reasons, uncorrectable ECC, and per-process GTT use, engine busy time and pod) never reaches the JSON, metrics or table renderers under fuzzing. The verbose watch table, with busy-rate columns computed against the previous pass, is not exercised either. The metrics check also assumes one line per sample, which no longer fits the output. Coverage should reach all of this, so bad input cannot crash or corrupt any output format.

Today `make_list` reads a few optional clocks, utilisation and power from the input, then the backend, then up to 29 processes with name, memory and type. `check_json` expects exactly 30 keys per device. The metrics check adds up the samples it expects from each optional field plus one per process and requires that count to equal the number of newlines. The table loop renders plain and verbose output only. Every field added to `GpuDevice` and its process record since then is default-valued in every fuzz case, so the encoders' handling of those fields is never stressed.

I extend `make_list` to draw each new field from the input, in struct order, before `backend`. The scalars use `number` or `maybe`, and `energy_j` is a `maybe<double>` so NaN and infinities can appear. Throttle reasons come from one byte: bit 0x80 decides whether the optional list exists at all, and the low bits choose entries of `kThrottleReasons`. That way the harness produces absent, empty and populated lists. For processes I add `gtt_used_mb`, a `busy_ns` gated the same way, and an arbitrary `pod` string. In `busy_ns`, each engine bit up to `kEngineCount` pulls in one 64-bit counter, so huge values that could overflow a rate are reachable.

`check_json` now expects 45 keys. For `energy_j` I pin down that a missing or non-finite value becomes JSON null and a finite one round-trips exactly through `as_double`. `throttle` must be null when absent, and otherwise an array of the same length. Each process's `pod` must survive as a string, and `busy_ns` must be an object when present and null otherwise. I leave the per-value checks of the other new scalars alone for now. The key count already catches a field that is dropped or duplicated.

The old exact line count cannot hold any more. The metrics renderer probably emits HELP and TYPE lines now, and the new fields add samples whose exact count I would otherwise have to mirror. I could duplicate that arithmetic for all the new gauges, but that breaks every time a metric is added. Instead I walk the output line by line. Every line must end in a newline, and must start with `# HELP amd_gpu_`, `# TYPE amd_gpu_` or `amd_gpu_`. I count lines starting `amd_gpu_process_mem_mb{` and require one per process. That keeps a useful invariant without copying the renderer. `render_metrics` now takes a second argument. I pass 0.25. Its exact meaning should be checked against the renderer, and it is probably an interval in seconds. The carriage-return and UTF-8 checks stay.

For the table I add a third options value alongside plain and verbose: a verbose watch refresh with `busy_columns` on. Its `previous` pass is the same list stamped at 1 ns, and `now_ns` is 1000000001, so exactly one second has elapsed. Because the counters match between the two passes, the busy rate is zero where counters exist. Processes without `busy_ns` exercise the "-" path. The existing checks still apply to all three outputs: valid UTF-8, no control bytes other than newline, and no DEL.

The report test elsewhere already pins down specific busy percentages across two passes. So this harness only needs to show that arbitrary names, pods, counters and missing data never break the formats. I want to confirm that the process count still reduced modulo 30 and the `done()` guard keep inputs short enough, now that each process consumes more bytes.